The settings tests each build their own "every field changed from its default" sample. The import/export tests and the registry round-trip test both write out the same seven flags and the unit field by hand. The copies can drift apart, and a field added to the settings record later could be left out of one of them without anyone noticing. I want a single shared definition of that sample, used by both suites, so they agree on what "changed" means. The existing expectations should stay exactly as they are.

Today this test file has a local helper, `Changed()`, that starts from a default `TCustomSet` and moves every field. It sets `InsideDesktop`, `RegularUpdate`, `StayOnTop` and `UnTaskBar` to true, and `MOExpDiffe`, `SDR` and `UseNN` to false. It also sets `BaseWinStyle` to 3, `Unit` to 2 and `UpdateInterval` to 5. The string tables `kChangedVer2` and `kChangedVer1` spell out those same values as file lines. Almost every import case and the export tests call `Changed()`, either as the starting record or as the expected result. The registry round-trip test builds the same seven flags and `Unit = 2` inline, then sets `BaseWinStyle = 8` and `UpdateInterval = 3600`. That is two hand-written copies of one idea, and nothing ties them together.

I'll put the sample in a small header shared by the settings tests, exposed as a function that returns the record. This file will then include it. The other test suites are already gathering shared helpers the same way: the environment-variable scope guard is being pulled out of two test files. The registry test starts from the shared sample and overrides only `BaseWinStyle` and `UpdateInterval`, with a comment that those are the tops of their ranges. Its explicit `Unit = 2` goes away because the sample already carries it.

In this file I'd rather not keep calling a function at every use. A namespace-scope constant, `kChanged`, initialised once from the shared function, reads as data, the same way `kDefaults` already does. `With` takes its record by value, so passing the constant and mutating the copy inside the lambda works unchanged. `TCustomSet set = kChanged;` simply copies it. The comment above `kChangedVer2` mentions `Changed()` by name, so it has to be updated too.

The one edge I want to check is initialisation order. `kChanged` is a dynamically initialised global used inside `INSTANTIATE_TEST_SUITE_P`. It is defined earlier in the same file than both its uses and the instantiation, so in-file ordering covers it, just as it already does for `kDefaults`. The shared function must not itself depend on a static from another file. Keeping it as a plain inline function that builds a fresh record avoids that. I should also make sure the test target's include path reaches the new header; that still needs a look in the build files.

The string tables stay hand-written on purpose. They are the file-format view of the sample, and deriving them from the record would make the tests check the code against itself. That means they are now coupled to a definition in another file. If someone changes the shared sample, `kChangedVer2`, `kChangedVer1` and the literal export text must change with it. The failures will point there quickly, which is what I want.

No behaviour changes, so the existing cases are the pin. Reading `kChangedVer2` must still yield exactly the sample, and a version-1 file must keep whatever `UseNN` the caller had. A failed or rejected import must leave the sample untouched. The export test must still write "PLNIE$2" followed by 1, 0, 1, 0, 1, 1, 0, 3, 2 and the overridden interval. On the registry side, the round trip should still store and reload every value, including layout 8 and an interval of 3600.